The search dialog still includes Qt directly. It pumps events with QCoreApplication, paints its icon with QPainter on its own widget, and reaches the Go button as a raw QWidget. That ties the dialog logic to Qt even though the window layer is meant to hide the toolkit. The search dialog should depend only on the window layer's own interface, so the toolkit behind it can change without touching this code.

Right now SearchDialog derives from a DialogWindow that is itself a QDialog. Its destructor waits for the worker by calling QCoreApplication::processEvents in a loop until workerDone is set, then joins. OnPaint builds a QPainter on this, erases rect(), and draws icon.pixmap(32, 32) centred using width() and height(). OnInitDialog also fetches goButton as a QWidget through Control(res::kGo). DialogWindow is becoming a plain class whose QDialog side lives in a separate DialogHost. After that, the QWidget accessors, this-as-a-paint-device and the implicit Qt includes all go away, so this file has to stop touching Qt.

I'm replacing the event pump with win::PumpMessages(20), keeping the same 20 ms bound and loop shape, from the window layer's application header. The test fixture's ServeUntil makes the same move. Painting goes through GetClientSize and DrawIcon with the same centring formula, (extent − 32 + 1) / 2, so the icon lands where it did before. The old eraseRect is dropped, so I'll check that DrawIcon or the host clears the background. goButton has no accessor left since Control is gone. I need to confirm nothing else in this file reads goButton, probably by handling it by id instead, and remove the member from the header. Tests should pin that closing while the worker is still requesting doesn't deadlock, and that the icon still paints centred.